The text-height estimate handles a table one row at a time. It fits each row to the width by itself. The page, though, lays out a whole table at once: its columns follow every row, and where the edges leave widths to the text, the columns take their widths from the cells' words and lines. So the estimate can disagree with what the page shows, and the page or reader relies on it to decide whether a text grows too long. The estimate should lay each table out as the page does, whole and across all its rows, and still stop where a table is refused.

Today `TextHeight::Add` gathers one row's paragraphs in `row_`. When the row changes, or a paragraph outside a table arrives, `MeasureRow` runs. It takes `RowCells(row_)`, runs them through `FitRowToWidth` against `width_`, and sums each cell's `ParagraphHeight` within its gaps. When the fit narrowed the row, it also measures the row with its given edges and keeps the taller result. No row ever sees another row, so a column's width cannot depend on text in other rows. Cells whose width should follow their text (`autoWidth`) are simply given their stated edges.

The page now lays tables out with `PlaceTable`, which works on the whole table. It moves rows onto the text alike, gives from the room beyond the words when the table is too wide, and sizes auto-width columns by longest word and widest line. The estimate should call that same function instead of keeping its own approximation, so the two cannot drift apart. That means I must buffer the whole table, not one row. `row_` becomes `table_`, plus `rowStart_` to mark where the current row begins and a `TableGrid grid_` that collects the columns. These members are touched from const accessors like `height()`, so they need to be mutable in the header. The header comment on `TextHeight` also needs to say that a table is measured once it has ended, not once a row has.

A table ends in three cases. The first is when a non-table paragraph comes in. The second is when anything is asked of the estimate. The third is when a new row will not join the grid. `EndRow` handles the third case. If `grid_.Join(RowCells(row))` refuses the row, for example because its edges would push the grid past the column limit, I set that row aside. I measure the table before it, then start a fresh grid with the row. `MeasureTable` calls `EndRow` first, so the last row is always joined before placement. After measuring it clears `table_`, `rowStart_` and `grid_`.

`PlaceTable` needs a measure of each cell's text in page room. `EstimateCellText` finds the longest unbreakable word and the widest line, counting tabs through `LineTabStops`/`NextTabStop`, spaces, line ends and characters that break around themselves. It adds the positive indents, and the positive first-line indent to the line measure. This measuring touches fonts, so it also counts fallback fonts. It checks the bound before each run and again before measuring. Once the count passes `kMaxFallbackFonts` it returns an empty `CellText`, because the text is refused anyway and measuring more would only cost time.

For the narrowed case, I keep the old rule but apply it per table. If any cell is `autoWidth`, the box and the page agree, so a single placement is enough. Otherwise I also place the table in `TableRoom::Box`. When the two placements' rows differ, each row takes the taller of its two heights. `fonts_->last` must be restored before the second pass so that its paragraph heights start from the same format. `RowHeights` walks `table_` with `RowEnd` to match the placed cells to their paragraphs. This assumes both placements give the same number of rows, which holds because they come from the same `table_`.

Tests should cover three things. First, a table with auto-width columns whose wide text sits in a later row: the estimate should match the page's placement, where the old per-row fit gave a different height. Second, a row that cannot join the grid should close the previous table and begin a new one. Third, passing the fallback bound inside a table cell should still be reported as the limit. The placement rules themselves are covered by the separate table-layout tests.